When a DV stream is wrapped into containers, the output should say the video is interlaced, bottom field first, wherever the container can carry that. Today the container round-trip test does not check field order. It also does not check that the audio in the AVI output matches the source. Players and editors that read these files need correct field order to deinterlace properly, and audio must survive wrapping unchanged.

The Containers test wraps a DV file, runs ffprobe over the result, and looks for substrings in the compact output. It checks codec, size, aspect ratio, frame rate, audio format and duration. It never asks for field_order, so a wrapper that drops the interlacing flag still passes. NTSC DV is bottom field first, so I want ffprobe to report "bb" for containers that can store field order. AVI has no field for it, so ffprobe reports "unknown" there, and I make the expectation depend on ext. The wrapping code probably needs to write the field order into the other containers. I still need to check which writer owns that, since it lives outside this test.

Adding field_order to show_entries puts it between display_aspect_ratio and r_frame_rate in the compact line. The expected video string therefore places field_order after display_aspect_ratio and before r_frame_rate, which assumes that output order. Because the expected string is now built by concatenation, the loop iterates over a std::vector<std::string> rather than const char* literals. In the PAL part, the test already compares the unwrapped bytes with the source. I also compare the audio ffmpeg decodes from a.avi, using ffmpeg_audio_s16le, against the audio decoded from the original file. That pins down audio interleaving in AVI, which a byte check of the unwrapped file does not prove.